Every window currently repeats the same code to build its designed widgets. It creates the host widget, sets up the generated UI, hands out the designed controls and drops them when the window goes away. The three copies are easy to get out of step. Language texts are also handled in the wrong place: the setup dialog reaches into the other windows to set captions and tooltips. Each window should instead know its own design name ("Form1", "TeileFrm", "SetupDlg") and take the language texts addressed to it, loading itself when needed. Behaviour must not change.

Today a Form is built from just the App and has no idea which design it represents. SetupDlg, Form1 and TeileFrm each hold their own unique_ptr to the generated Ui class. Each has a ui() accessor that calls ensureLoaded() first, and a createWindow() that makes a FormHost of the right widget class, runs setupUi, sets flags and connections, and returns the host. Each also has a windowDestroyed() that resets the Ui pointer. SetupDlg goes further: it includes Form1.h and TeileFrm.h and carries its own setCaption/setToolTip helpers, which suggests it is the one pushing language texts into the other windows. That coupling is what I want to undo.

My plan is a class template over the Ui class, plus the host class, which defaults to QWidget, though Form1 uses QMainWindow. The template owns m_ui, ui(), createWindow() and windowDestroyed(). It leaves a pure virtual setUpWindow(Host*) for the per-window flags and connections. The catch is that each Ui class is only complete in its window's .cpp, where the generated header is included. The destructor of unique_ptr<Design> and the call to setupUi both need the complete type. So the headers declare the Ui class and an extern template through a macro. The macro uses __VA_OPT__ so the host argument can be left out; whether every compiler we build with accepts __VA_OPT__ still needs a look. Each .cpp then explicitly instantiates the template. A plain non-template base with a virtual "make ui" hook would still leave each window holding its own typed pointer, so it gains little.

Form gets a QString name passed at construction, plus name(). It also gets a private applyLanguageText(const KeyRow&, const QString&) that touches the window and so loads it. KeyRow is only forward-declared in the header. Each window's constructor passes its design name. Form1 keeps its own windowDestroyed() override, because it must null m_timer, and it then has to chain to the template's version or the Ui would never be reset. The language code that SetupDlg now holds has to move to wherever texts are routed by window name. How App or the language lookup finds a Form by name still needs checking.

Tests should pin down a few things. Calling ui() on an unloaded form loads it. Destroying the window clears the Ui, and loading again builds fresh widgets with setUpWindow run again. name() returns the design name. A language text addressed to one window's control or title reaches that window, loads it if needed, and leaves the other windows alone.